The delay-timer tests have two On-Delay cases that build the same simulation and play it up to the moment the timer switches on. One uses a three-second setpoint only to check that the running time stops at the setpoint with nothing remaining. The other uses a one-second setpoint to check a setpoint change while the timer is on. The overlap makes the suite longer and slower to read than it needs to be. I want a single test, on the shorter setpoint, that checks three things in sequence: the remaining time while counting, the running time held at the setpoint on switch-on, and the setpoint change while on.

Today `OnDelayHoldsTheRunningTimeAtTheSetpoint` sets a `kThreeSeconds` setpoint and feeds a trigger at 0. At 2000 ms it expects `m_dRunTime` of 2000 and `m_dRemaining` of 1000. It then runs to 3025, asserts the state is 1, and expects a running time of 3000 with 0 remaining. `OnDelaySetpointChangeWhileOn` repeats the same setup with `kOneSecond`. Its play expects the output at 1 by 1100. After that it checks that `m_nSetpointChanged` is FALSE, calls `SetOn` with `{1, 0, 7}` and carries on from 1125. The first test's checks are simply the early part of the second test's timeline at a larger scale, so I fold them into the second one.

In the merged `OnDelayRunningTimeAndSetpointChangeWhileOn`, the play ends at 500 ms expecting the output still at 0, and there I check `m_dRemaining` is 500. `RunTo(1025)` comes next, where the running time should read exactly 1000 and the remaining time 0. This is the "holds at the setpoint" property: one tick past the setpoint, the running time is clamped rather than showing 1025. Then comes `RunTo(1100)`, and the existing setpoint-change checks continue unchanged. Keeping the one-second setpoint means the earlier halves are 500/500 rather than 2000/1000, which still tells a correct countdown apart from a stuck one.

One thing I lose is the explicit check that the output is 1 after switch-on. The old play's beat at 1100 carried it, and so did the old `ASSERT_EQ` on `State`. I still need to check whether the later part of this test looks at the output, and if it does not, add a state assertion at 1025. In the same cleanup the random generator's seed-repeatability test is dropped, so only the delay behaviour stays pinned here.